The numeric ids of the language module's texts are spread over several per-area resource headers, such as calibration, motion, set-up, core, voltage and print. All of them point into one string table, so a clash or a duplicated number cannot be seen in one place. Every text id should be kept in a single list, with each number unchanged, while every area's header still offers the same names.

Right now the calibration header ends with a "Texts" block of IDS_ defines next to its dialog, control and picture ids. Examples are IDS_HEAD_ROW_OTHER 143, IDS_GRID_CORNER 51503, IDS_ASK_RESTORE 51567 and IDS_CALIB_BUSY 51990. The motion, set-up, core, voltage and print headers each keep their own IDS_ defines too, some in one block and some spread beside the dialogs that use them. Dialogs, controls and bitmaps are separate kinds of resource, so their numbers can repeat across kinds. The texts, though, all share one string table. Scattered across headers, the numbers can only be checked for a collision by reading every file. So I am moving every IDS_ define into one shared header. Each area header includes it, which keeps code that includes only its own area header compiling.

The main risk is a changed value. The preprocessor allows the same macro to be redefined only if the new definition is identical, and each id must still load the same string. So the shared header has to hold every moved id with exactly its present number. I will also check that no source file defines one of these names itself. A useful test is a clean build with no macro-redefinition warnings, and a spot check that a few texts, such as the calibration busy message and the message-box captions, still appear correctly.